Two benchmark programs each carry their own copy of a console reporter that records the fastest ticks per byte of every benchmark, so that the run can close with ratios. The copies have already drifted apart in small ways. The recording should live in one shared place that every benchmark reporter uses. Only the ratio tables should stay specific to each program.

Both RatioReporter classes derive from benchmark::ConsoleReporter and override ReportRuns the same way. Each reads the "ticks/B" counter and accepts single iteration runs, or the "min" aggregate when only aggregates are reported. Each skips errored runs and runs without the counter, then keeps a per-name minimum in best_ and the first-seen order in order_ before handing off to the console table. The two differ only in comment text and in whether the minimum is taken with std::min or an explicit comparison. The behaviour is the same, but the duplication invites drift. I'll move this into a BestTicksReporter in the quilo_bench header, next to add() and minimum(), which already register the "min" statistic this filter relies on.

order_ and best_ become protected members so that each derived class's ratio printing can keep reading them under the same names. Both RatioReporters then inherit the constructor with a using-declaration. The header needs map included. The derived files probably no longer need their own map include, but I should check whether anything else there still uses it. A test should confirm that repeated runs keep the smallest value, that order follows first appearance, and that errored or non-min aggregate runs are ignored.